When two copies of the program find the same results file empty at the same moment, each writes a header with its byte-order mark. The second header, mark included, then sits mid-file and is not recognised as a header when the file is read back. Such a repeated header should be recognised and skipped like the first one, so the file still reads cleanly.

Today est_entete treats a row as a header only if its first field equals colonnes_avant.front() exactly and some field reads "eleve". The mark at the very start of the file is probably removed before the rows are split. A second header written mid-file keeps its mark glued to the first field, so the equality fails and the row is probably taken for a malformed or bogus record. Stripping the mark from every row beforehand would be broader than needed. I would rather accept, in est_entete only, a first field equal to the mark followed by the first column name, built from the existing bom constant. The "eleve" check still applies, so a stray mark alone never makes a header.

Separately, I am renaming the step enum from Etape to EtapeExercice. etape_la_plus_fautive here changes its return type, along with its declaration, compter_erreur, ajouter_erreurs, etape_routeur and DescriptionEtape. Other uses still need a look. A test should read a file holding a second header with the mark and check that it yields no extra record and no error.